The device's messages can arrive split across several socket reads, but each read is handled as a complete message. A challenge, login result, reply or device record that arrives in pieces is then refused or misread. Pieces should be joined into whole messages before they are acted on.

Today `receive` copies each `ReceiveStr` into RxBuf as one whole message. A short read is judged at once, so a 7-byte load challenge fails and a lone "O" counts as a refused reply. I plan to keep one partial message, for the socket it came on, and keep adding to it until it reaches the shortest message the current state allows. The partial message is dropped on any state change, and an empty receipt never continues it. I prefer this to a quiet wait on every message, which would slow each exchange. A device record is harder: a record in the four-to-five-area range may be complete, or may be a five-area record still arriving. Only in that case do I read it after a short quiet time.

In this test file, `deviceRecord` now has to wait for Ready with QTRY_COMPARE before it checks the captions. By the test's own comment, 131 to 179 byte records may be held back until the quiet time ends. The "single O" reply row goes, because one byte is below the two-byte minimum reply and now waits rather than failing. Matching edits are needed in the login and transitions tests, and the CLI garbage case now ends in a reply time-out.